Memory stream writes and seeks can overflow 64-bit signed arithmetic when given offsets or positions near the type's limits. Such values can come from damaged archives. Instead of undefined behaviour, these requests should be refused cleanly and leave the stream unchanged.

In TMemoryStream::Write I compute `end` as FPosition + count with plain signed addition. If FPosition is already large, probably after a Seek from the beginning, that sum can overflow. It is undefined, and in practice it could wrap negative, skip the resize and let memcpy write past FData. Seek has the same hazard for soFromCurrent (FPosition + offset) and soFromEnd (Size() + offset). Its later `target < 0` check only catches overflow by luck. I plan to use __builtin_add_overflow in all three places. In Write, an overflowing sum returns 0 before anything is resized or copied, which matches the existing early return for non-positive counts.

In Seek I set target to -1 on overflow so it falls into the existing check and throws EStreamError("Seek error"). That avoids a second flag like the one the buffer stream uses. soFromBeginning stays a plain assignment. Tests should pin down a few cases. Seek(INT64_MAX, soFromCurrent) from a positive position should throw without moving Position. An overflowing Seek from the end should also throw. A huge Write from a large position should return 0 and leave the size alone.